Controls in this UI layer cannot carry hover help text or a screen-reader description. Callers cannot ask how wide a string would render in a control's font either, so they cannot shorten labels that do not fit. Callers should be able to set and read back tooltip and accessible description strings through the usual control attribute calls. They also need to measure text width in the control's own font. This matters for usability and accessibility.

Today SetCtrlAttribute's string overload handles only a few string attributes, such as the label text, and sends everything else to UIEInvalidAttribute. GetCtrlAttributeStr behaves the same way: it reports a few string attributes, such as the font family or VAL_APP_META_FONT, and rejects other attributes. Qt already gives every widget a tooltip and an accessible description. The missing piece is the mapping. I'll add two attribute ids in the header, ATTR_TOOLTIP_TEXT and ATTR_ACCESSIBLE_DESCRIPTION. The string setter and the string getter will handle them, converting with QString::fromUtf8 the same way the label case does. Extending the existing attribute calls keeps them consistent with how callers use everything else. A separate setter per property would not fit that.

Text width does not fit the attribute model, because it needs an input string. So it gets its own GetCtrlTextWidth. It uses the widget's fontMetrics().horizontalAdvance, which means a custom ATTR_TEXT_FONT is respected. It returns FindCtrl's error for a bad panel or control, and UIEInvalidValue for a null text or width pointer. Tests should cover a set/get round trip for both strings, including non-ASCII UTF-8. They should also check that an empty string clears the value, that get truncates into a small buffer, that width grows with length and changes with the font, and that the error codes come back right.